The crash test for the document store, which kills a writer at random moments, checks only a lone writer. In real use another program writes the same document at the same time. The test should keep a competing writer running the whole time and still prove the main file and its backup are never left half-written. That writer must always be stopped and cleaned up afterwards.

Today OldurulenYaziciYarimBirakmaz writes an initial surum(0) to "urunler". It then runs 200 rounds, with randomness from a fixed-seed mt19937, and after each round checks that the file at veriYolu and its ".bak" backup hold a complete version. Nothing else touches the document during those rounds, so races between two live writers are never exercised. I'll fork a child that loops forever calling veriYaz with versions starting at 900000000u. It uses a range far above the test's own counter, so its writes stay distinct. The child never returns. I'll check that fork is not negative.

The child must die even if an ASSERT bails out mid-loop. So a small local struct holds the pid, and its bitir() sends SIGKILL, reaps the child with waitpid and marks the pid done. The destructor calls bitir() too, and a pid of zero or less is skipped, which covers a child already stopped and marked done. At the end I stop the child explicitly before remove_all. The kill can land mid-write and probably leave stray files behind, so I'll switch remove_all to the error_code overload, and a failed cleanup won't throw.